The private installer copy code spells out the random placeholder in the folder name by hand, though the temporary-folder class already adds one. As part of tidying Qt usage, the folder should be named from the prefix alone. Cleanup of earlier copies and everything else must keep working.

Today checkPublisher clears old copies with removeEarlierCopies, then builds a QTemporaryDir from the installer's folder, copyFolderPrefix and a literal "XXXXXX". My understanding is that QTemporaryDir uses a trailing XXXXXX as the random part and appends one when the template lacks it. If so, the literal only repeats what Qt does and ties this line to a Qt detail. I still need to confirm that for the Qt version we build against. Passing only the prefix keeps names starting with copyFolderPrefix, which removeEarlierCopies probably matches on. I'll update the comment to say where the random part comes from. The isValid check and the path of the copy stay as they are.

One edge case needs a look. If copyFolderPrefix itself ends in X characters, Qt might read them as part of the placeholder. A test should create the folder twice and check that both names start with the prefix, differ from each other, and are removed by the next call to removeEarlierCopies.